The command-line simulator's entry file does not match what the project's automatic formatter produces. The `--game` name table and the summary `printf` at the end of `main` are laid out by hand, so a format check flags this file and reformatting it creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour or output.

In `Parse`, the table that maps `--game` values to `TSimGame` lists the five pairs one per line. In `main`, the summary `printf` keeps its format string on the call line and wraps the arguments under the opening parenthesis. The formatter, probably clang-format with the project's column limit, wants the table packed two pairs per line with aligned columns, leaving `tarneeb63` alone on the last line. It wants the `printf` broken right after the opening parenthesis, with the format string on its own line and the arguments reflowed after it.

I will take the formatter's output as it is and not adjust it by hand. Any hand-tuned layout would just be reverted on the next format pass. Nothing semantic changes. The pair order, and so the `find_if` lookup, stays the same. The format string and its argument order stay the same, with `r.Wins[1]` through `r.Wins[4]` and then `r.Wins[0]` for draws. No new test is needed. The existing build and simulator runs should behave identically, and rerunning the formatter on the file should leave it unchanged.